The demo engine driver builds its own copies of the game runner's set-up and of the chain's sub-project load. It sets the data folder and play flags itself, reads globvars.dat itself, and unscrambles, loads and reads the collision map itself. These copies can drift from what run mode 0 and the chain actually do, so the demo could measure or show a load that no real game performs. The demo should set up and load a sub-project exactly the way the game runner and the chain do. A load failure should report the same message the chain would show.

Today DemoEngine's start-up sets the game runner's state by hand. It sets paths.data to the working folder, copies that into model.dataFolder, and sets gamePlay, playerRun and model.finishedGame. It also sets a started_ flag, which nothing seems to need. Load then repeats what RunProject does. It clears the globals region and fills it from globvars.dat. It unscrambles the sub-project into the temporary path, loads it, and removes the copy. It records project.path and reads the .col beside the scrambled file, clearing the map when there is none. Run mode 0's dispatch and the sub-project switch benchmark carry the same flag block. So three places set up a finished game and two load a sub-project, and nothing keeps them alike.

Rather than tidy the demo's copy, I would move the shared steps into the app layer and call them from every place. That gives SetUpGameRunner for the run-mode-0 set-up, ReadGameGlobals for the globals, and LoadSubProject for the scrambled load plus collision map. RunProject keeps its input flush, pictures and error box around them. I considered having the demo just call RunProject, but RunProject flushes input, shows loading pictures and plays the whole project. The demo only wants the load, so the lower pieces have to stand on their own.

Error text needs care. The chain currently shows either the loader's message or "The sub-project … cannot be read" when unscrambling fails. LoadSubProject should fill in that message itself when the copy fails and leave the loader's message otherwise, so RunProject just hands the string to ShowProgramBox. The demo then reports that same string. Its old "cannot load <path>: …" wording goes away, which is a small visible difference in what it reports on failure. The temporary copy must still be removed whether or not the load succeeds. A missing .col must still clear the map, so a previous sub-project's collisions do not carry over. With this, started_ can go. The comment on FlyingScript also gets shortened to describe just the player's script, not the craft's edge behaviour.

Run mode 0's dispatch and the benchmark should both call SetUpGameRunner too. The header needs declarations for the three functions, with brief notes. A test should pin down a few things. Loading a sub-project through the demo and through RunProject should leave the same globals and collision map. A sub-project without a .col should leave a zeroed map even after one that had a .col. An unreadable path should yield the chain's "cannot be read" message, and the temporary file should no longer exist afterwards.